Today the EIS frequency-list editor lets me build and hand-edit a list, but Save never keeps it anywhere. Choosing the "Custom" distribution therefore gives no sweep at all. Save should keep the list exactly as it appears, top row first, and close the editor. A later "Custom" run should then use the start frequency followed by that list in order. If any row holds no frequency above 0 Hz, or there are no rows, Save should warn and say which row is at fault. In that case the editor stays open with the edits intact, and the previously kept list is not touched.

The editor's Save button does nothing useful today. The sweep builder, sweep_frequencies, returns an empty list for distribution 2 ("Custom"), because there is nothing for it to read. I plan to keep the edited list in a small store, custom_frequencies, with a path(), a read() returning QList<double>, and a write() that reports success. The sweep builder then takes that list as an extra argument. For "Custom" it yields the start frequency followed by the saved entries in order, and the final frequency and the count play no part. Other distributions ignore the list. When no selection is made, the result stays empty.

On Save, I parse each row in the order shown, converting the text to a double. Entries like "7e3" and "45558.1" are accepted and "0.5" is kept as is. Any row whose text is empty, zero or negative stops the save. It raises a warning dialog, "Row N holds no frequency above 0 Hz.", with N counted from 1. An empty table gets "The list holds no frequency." The important part is ordering: validation must finish before anything is written. That way a refused save leaves the earlier stored list exactly as it was, and the editor stays visible so the user can fix the rows.

The tests should pin down several things. A clean save hides the editor, and read() then returns the values in displayed order. Each refusal case shows exactly one warning with the exact message text, keeps the editor open, and keeps a pre-written {10, 1} list unchanged. The sweep tests also need a custom column, covering an odd start frequency rounded through float as the other cases are.